The analysis benchmark times the full per-photo pipeline on the eagle test photo and on the 24 MP JPEG. Today it can only time a hard-wired `releases/current` folder, and it cannot tell whether the birdness and subject stages share one network pass or each run their own. I want the benchmark to follow the pack's current-release pointer and to accept an override through `KELVORA_BENCH_MODEL_RELEASE`, so other generations of the pack can be timed. It should also report how many network forward passes each analysed photo costs, so any gain from sharing passes shows up as a measured number.

Right now `release()` returns a fixed `resources/models/zuzazade-zidev/releases/current` path under the source dir. The pack is moving to a `current-release.json` pointer whose `manifest` entry names the manifest file. The release folder is that manifest's parent, so a fixed folder no longer follows which generation is current. I'll read the pointer with nlohmann's non-throwing parse. If the file is missing, the JSON is malformed, or `manifest` is absent or not a string, I return a path under `releases/missing`. The setup then probably fails to load models in the same way it already does when the fetch tool hasn't run, rather than throwing inside a benchmark. Before any of that, a non-empty `KELVORA_BENCH_MODEL_RELEASE` takes precedence, so someone can time an older or candidate generation without editing the benchmark.

The second need is visibility. The predictor is gaining a `ForwardPassScope`, which the analysis opens once per photo. Inside a scope, artifacts built from the same model.onnx bytes on the same target and fed the same input reuse one pass. That means a pack whose birdness classifier and subject detector hold one network should cost one pass per photo. Timings alone don't show whether that sharing actually happened. The predictor now exposes a process-wide `networkForwardPassCount()`, which counts network passes and excludes classical detectors.

In `analyse` I read that count after the warm-up call that loads the models, then read it again after the timed loop. The difference divided by `state.iterations()` becomes the counter `forward_passes_per_photo`. Taking the baseline after the warm-up keeps model loading and that first analysis out of the figure. The header comment should name the counter so readers know what to look for. Correctness of the sharing itself belongs in the predictor's unit tests, not here. The benchmark only measures and reports.